The main window knows every page by hand: a fixed list of tab sheets from the form, a table of focus buttons indexed by page number, and a separate list of hidden tabs. Adding or reordering a page means editing all of these and keeping them in step. Each page should describe its own tab and answer the window's common calls, so the window can treat all pages alike.

Today TForm1 takes its sheets from ui fields such as TabSheet11 and TabSheet2 and hands them to installPages. It picks focus buttons from kPageButtons by index and hides tabs by looping over kHiddenPages. The page facts are spread across parallel tables in the window rather than kept with the pages. I want each page to carry a static kTab holding its index, sheet name, caption, whether it is shown, and its focus button name. Each page should also implement a common Page interface. For MeasurementPage, focusButton returns Button3. startUp runs the existing StartUp only in the PollsCleared phase. showProfile and gatherProfile map the measurement log flag and log name to and from ProfileValues, with the flag stored as 1 or 0. linkShown calls ShowLogFlag, and stopPolls calls StopCyclicPoll.

The window then builds the tabs itself from PageList and opens on the exchange page. It finds the poll owner through m_pages.find<MeasurementPage>. setCounters seems to have no caller left, so I drop it. AdcDebugPage and ProcessingDebugPage get the same overrides. Tests should check that a profile round-trips through showProfile and gatherProfile, that the hidden tabs stay hidden, and that each page's focus button matches its kTab.